A media asset today can only be a resource at a URL, so an edited composition cannot be handed to readers as an asset. The asset also does not report the container's metadata, a track's shown size or its codec. Because of that, the publish service still uses its own separate media probe. A missing file is reported as "format not recognised", so callers cannot tell it apart from a bad file. I want one asset abstraction that other kinds of asset can implement. It should report metadata, display size and codec, and a missing file should keep its errno.

Right now `Asset` is a concrete class. `Asset::make(URL)` builds it through a `Private` token, and it loads its properties once under a `std::once_flag` into a `Properties` struct that holds a duration, tracks and an optional error. It keeps its `url_` and overrides `description()`. Every test in this file builds assets that way. The test for what is not video expects every bad input to fail in `MediaError::domain`, and that includes a missing file, which gets `fileFormatNotRecognized`. The test only checks `isReadable()` is false, so it never pins down which load error the asset holds.

There are two needs. First, I want compositions to act as assets without pretending to be URLs. So `Asset` becomes an abstract base with a protected pure virtual `properties()`, and reading a URL moves into a `URLAsset` subclass. Its `make` is what the tests and callers use from now on. Second, the publish service reads width, height and the ISO 6709 location through `MediaProbe`. That is a second path into the same container. I could keep the probe and add a composition type beside it, but then two readers would disagree about rotation and metadata. It is better to put metadata on `Asset` as ordered `MetadataItem`s and have the service ask the asset. The service then fills a map from those items, so the location it picks is the first matching key in key order. I should check that this is the behaviour it wants. It also has to cope with the cache paths becoming optional.

The missing file matters for error handling. A nonexistent path is an I/O failure, not a format problem. Collapsing it into `fileFormatNotRecognized` throws away the reason. I want the load error to carry `POSIXError::domain` with `ENOENT`. Text files, fake or empty `.mp4`s and PNGs should still give `MediaError::fileFormatNotRecognized`. The `pinlet://` scheme should still give `operationNotSupportedForAsset`. The image generator should surface the same error it gets from the asset. So the test needs a domain per case as well as a code.

Rotation is the edge case for display size. At 90° and 270° the shown size is the stored height by width; at 0° and 180° it is unchanged. The publish service already takes `fabs` of the shown size, which suggests the transform can produce negative extents. The test should compare against the swapped or unswapped `Size` exactly and not just check magnitudes. Codec name is simpler: any real video track should have a non-empty one. If `AssetTrack` does not already expose `displaySize()` and `codecName`, it needs them, so that still needs a look.

The base class says `loadError()` may be empty when properties are "not known yet". For `URLAsset` loading stays synchronous on first use, so a bad URL must still produce an error right away. I'll strengthen the test from `EXPECT_FALSE(isReadable())` to comparing `loadError()->code()` with the expected code. That pins the asset's own error and not only the generator's. Tracks must still be empty and the duration invalid in every failing case.

Beyond this test, the include changes from `Asset.hpp` to `URLAsset.hpp`, and every `Asset::make` call site in the project has to move over. The FFmpeg input layer is already being reshaped around a `Reader` interface, with a `DataReader` for bytes in memory, which makes room for non-file sources later. The tests should pin down four things: per-rotation display size, a non-empty codec, the POSIX errno for a missing file next to the unchanged media errors, and the asset's load error code matching the generator's.